When you drag a rubber band over a graph, each move erases the previous band by painting it over in white. This leaves white streaks across the curves and axes. When the band changes from a rectangle to a line, the old rectangle is left behind on the picture. Only the redraw on release cleans this up.

The band should float above the graph. It should follow the mouse on screen and vanish without a trace when it moves or ends. The graph underneath should never be painted over, so what the user sees while dragging stays correct.

Today the drag draws the band straight into the picture box's canvas, the same image that picture() returns. The mouse test says so plainly. After a move to the right and down, the rectangle's edges are in ink in picture(). After the next move, the old edge at (-1.5, 2) is white. After a move left and up, the erase takes the line's shape, so the old rectangle's edge at (-1.5, 3) is still inked. Only the readout's redraw on release clears both the ink and the white. The white traces and the stale rectangle are therefore part of the canvas itself, not just of the display.

The cause is that there is only one surface. Drawing the band and erasing it are ordinary drawRectangle calls in ink and then in white on the graph. An erase can only be as good as the shape it repeats, and white is not the graph's colour under the band. I could keep that scheme and redraw the canvas from its kept user operations after every move. The box now records scale, line and fill operations so it can redraw at a new size. But that repaints the whole graph for every mouse move, and it still lets band strokes leak into picture(). Instead I treat the band as an overlay. While band mode is on, strokes go into a separate band list that is painted over the image at paint time. A white rectangle or white fill in that mode takes the band away instead of painting. This lets the existing erase-in-white calls keep their meaning without touching the picture, which matters because the drag code probably still issues them.

The edge cases come from the drag's shape changes and from how it ends. Switching from a rectangle to a line must not leave the rectangle behind. The press point must also be shown as the very first dot, and it belongs to the band, not the graph. clear() must drop the band along with everything else. Leaving band mode, or releasing, must leave no band visible. A drag whose release was lost still follows the mouse without a button, and its band should appear the same way.

The tests change because the band is no longer in picture(). What the user sees has to be read from box().grab(). In the main test I take a snapshot of picture() right after the press and compare it, unchanged, once the line has replaced the rectangle. That pins down that nothing was painted over the graph. The old rectangle edge at (-1.5, 2) should no longer be ink in the grab. After the move to a line, (-1.5, 3) should not be ink either. After release, bandShown() should be false and the readout should still be visible. The lost-release test switches its two checks to the grab as well.

In the box's own tests I also cover the overlay directly. A black rectangle in band mode shows in the grab. White drawing and a white fill then remove it, and after band mode ends, the picture equals the graph drawn before and the grab shows the red line again.